Previewing a CIR file that holds a huge number of meshes is a problem: the whole display text is built and put into the preview label at once. That is slow and heavy. The preview should show the first part quickly and keep adding more as the user scrolls down.

Right now CirPreview::DisplayText is const and returns CirDisplayText(CurrentCir), one string for the whole file. The form puts all of it into Label3 in one go. With millions of meshes that string is enormous, and so is the label. My fix is to keep a page source as an optional CirTextSource member. DisplayText rebuilds it from CurrentCir with no level and returns the first kFirstLines lines. MoreText returns kMoreLines more while HasMore is true. Read resets the source whenever it loads a new file. A label shows text only up to the first zero byte, so once ShownText of a page comes back shorter than the page, I drop the source, and nothing after that gets appended.

DisplayText can no longer be const. The header needs <optional> and CirText.h. The form needs a scroll handler that appends MoreText near the bottom, and SetLabel3Caption has to stop those appends when another preview takes over. Tests should check three things: that DisplayText plus every following MoreText equals the old full text cut at its first zero, that MoreText returns empty after the end, and that Read clears the source.